The map viewer's verify line and its "Select the tiles the verify listed" control do not follow what is actually in view. If I verify one project and then open another, the old report can stay on screen and the select control can stay usable for a list that no longer applies. When the listed tiles have been fetched again, the line should say so and selection should be disabled. If the list file is replaced, the line should clear. On reopening a project, tiles written after the list was made should not show as damaged. The menu actions should match the buttons.

Today the window sets the enabled state of the verify button and the select-listed button, and whether the cancel button is visible, inside UpdateLegend. It uses `started`, `verify_.Running()` and `states->VerifyListedCount()`. The menu actions in BuildMenus are created by calling addAction and are never stored, so the Tiles menu entries are always enabled, whatever state the buttons are in. The verify text is not cleared when OpenLevels switches projects either. As a result, the report of the project just left keeps showing over a different project.

My plan is to keep the actions as members: verifyAction_, selectListedAction_ and fetchAction_. Each one takes its enabled state from the matching button at the same point where that button is set. I will move the verify part of UpdateLegend into a single ShowVerifyState(states, started). That method becomes the one place that decides what the verify line says and what is enabled. I prefer this over setting the line at every event that touches it (open, fetch done, file change), because UpdateLegend already runs on all of those. In OpenLevels I will also clear progress_, since it still describes the project that was left.

The line has several states it can derive. The first is the fresh report ("4 tiles checked: 2 damaged, 0 missing — listed in p_verify.ftl"). The second is the summary shown when a project is reopened with an existing list ("2 of the tiles listed in p_verify.ftl still damaged or missing"). The third appears once every listed tile has been fetched again: the report followed by "; all stored again since", with selection disabled. The last is empty, for another project or after the list file has been replaced by another verify's list. That means watching the list file's content, or its time, probably through the session's existing file watching; I still need to check how the session reloads it. For sets with several zoom levels, the line belongs to the level shown. A level that has not been verified shows nothing, and the verified level shows its line again when picked.

On reopening, a tile should count as damaged only if it has not been written since the list was made. So the loader needs to compare each tile's write time against the list file's time. Otherwise a stale list would mark sound tiles as damaged again. I need to check where the verify list is read into TileStateGrid and add that comparison there.

Edge cases: an empty list file should give an empty line and no selection. A list older than the fetches should mark nothing. Switching to a level with nothing stored should disable Verify. While a verify is running, Verify stays disabled and Cancel is visible, the same as today.

The test should run all of this in one window rather than separate scopes. First verify and check the states and legend. Then open another project and expect an empty line with the select action disabled. Reopen the first project and expect the "still damaged or missing" summary with the action enabled. Verify again, select, fetch, and wait for "all stored again since" with both the button and the action disabled. Then overwrite the list with an empty one and wait for the line to clear. Finally, write an older list naming the fetched tiles, with its time set an hour back, reopen, and expect no damaged tiles and an empty line. The set test should cover the per-level line and check that button and action agree.